Skin XML files list customizable files as <Fid><FileName>path</FileName></Fid>, but those entries cannot be loaded today, because a file entry's FileName cannot be set from XML. Describing a skin's customizable files in XML should work. The file class should also answer the CopyToFileRelative action the game's editor invokes, instead of failing on an unknown member.

Today CSystemFidFile's FileName is a computed, object-read-write parameter, but it is marked kMwParamNoEdit. The XML reader therefore cannot fill it, and a fid built from an XML element has no name. CGameSkin is about to accept CustomizableFids from XML as CSystemFidFile objects added by object. Its AddParam takes a fid that has no parent by its GetFileName, so the name has to arrive from XML. The smallest fix is to flag FileName as kMwParamXml and leave the getter and setter as they are. A separate XML-only member would add a second path to the same data.

CopyToFileRelative is an editor action that copies the file next to another one chosen in a dialog. This program has no such dialog, so I register it as a no-op action, the same way EdDumpStatistics is handled elsewhere. The member order matters, because members are probably indexed by position. I append the action after ShortFileName so the computed getters keep their indices, though the GetParam/SetParam index enum still needs a check. A test should load a skin XML and check that the entry's path and name are derived correctly, and that CopyToFileRelative returns success and leaves the file unchanged.